Pointing the volume raymarcher at a pyro solver's output means building a VolumeSource by hand from the solver's atlas and its scalar and velocity ping indices. It is easy to get wrong or to let go stale. I want one sanctioned way to get the source describing the solver's domain as it stands after its last step, with a test that holds it.

Today VolumeSource is a plain struct holding a BrickAtlas pointer plus scalar_ping and velocity_ping, which both default to 0. A caller wiring a sim::PyroSolver into the raymarcher has to copy those three fields across. The ping fields alternate, so a hand-built source can quietly name the wrong half of the ping-pong. I'll add a free function in the render layer that takes the solver by reference and returns {&solver.atlas, solver.scalar_ping, solver.velocity_ping}. The header only forward-declares sim::PyroSolver next to BrickAtlas. The .cpp includes the solver header. Taking a non-const reference matches the atlas pointer the struct already carries.

The test should default-construct a PyroSolver and set the pings to different values, scalar 1 and velocity 0. Using distinct values catches the two fields being swapped. Setting scalar to 1 also catches a field left at its default of 0. The test should then check that the atlas pointer is the address of that solver's own atlas, not merely a non-null one. This needs the raymarcher and pyro solver headers in the test file. It also assumes PyroSolver can be default-constructed without a GPU context, which I still need to confirm.